The BMP and icon codecs each carry their own copy of the little-endian helpers that read and write 16- and 32-bit fields. The copies are nearly identical but differ in small details, so a fix made to one can easily miss the other. I'd like a single shared implementation that both codecs use. Decoding and encoding must stay byte-for-byte the same.

Today the BMP reader class has u16 and u32 methods. Each first calls need() to check bounds and then assembles the bytes inline. The same file also defines putU16 and putU32 for writing headers. The icon codec has its own free u16 and u32 over a std::span, with a comment saying the caller has already checked the length, plus its own putU16 and putU32. Apart from the BMP reader's need() checks, the only real difference between the copies is the loop index type in putU32 (int in one, size_t in the other). I'll move the four routines into a small shared little_endian header and include it from both codecs. In the BMP reader, the methods keep their need() checks and just delegate, so the bounds behaviour there does not change. The shared routines stay unchecked, which matches how the icon code already used them. Elsewhere I'll bring the names in with using-declarations so existing call sites don't need editing. bigEndian32 stays local to the icon file because nothing else needs it.

Edge cases to keep are the unsigned widening before the shift by 24, so a high top byte does not produce a signed value, and the truncating casts on write. I also need to check that the BMP member bytes_ converts cleanly to whatever parameter type the shared readers take, probably a span. A test should pin down round trips for values like 0x1234 and 0xFFFFFFFF at non-zero offsets, and the existing BMP and icon round-trip tests should still pass unchanged.